The filter dialog's range criteria order text by raw character codes, and they pad the upper end with a fill character up to the field's size. As a result an accented capital such as Á sorts after Z. A range from H to blank therefore catches "Álvares", and A to A misses it. Users expect a range to follow dictionary order: case is ignored unless the criterion is case-sensitive, and an accented letter sorts with its base letter. The upper end should also take in every value that begins with it, accents aside. That way A to A keeps Abelha, Álvares and Ângela, and the filter agrees with how the table's index orders the field.

Today TwwFilterMatcher folds both range ends and the field text (upper-casing them unless the criterion is case-sensitive). It pads MaxValue with upperRangePadChar up to field->Size(), and the dialog and the tests pass 'z' for that. It then compares with QString::compare, which goes by code units. That is why an accented capital lands past Z. The padding was only a trick to make "B to B" keep "Bilac". It also depends on the pad character sorting high, which fails for any letter that sorts after 'z' by code.

My plan is to drop the pad character from the constructor and ask the table for its collation, which is what its index sorts by. The order collation uses Tertiary strength when case-sensitive and Secondary otherwise, so accents count and case counts only on request. A second run collation uses PrimaryAndCase or Primary. A value passes the upper end if order->compare puts it at or below MaxValue, or if run->startsWith says it begins with MaxValue with accents aside. I prefer that to padding under the collation, because no pad character is guaranteed to sort last in a dictionary order. The ends become std::string, matching the storage collation's interface, and they are not folded: the collation handles case. Memo ranges still hold always, and I fetch no collations for memos or for ranges with both ends empty.

TwwFilterDialog::ApplyFilter and the test that compares the record filter with the row condition both need to stop passing the pad char. The matcher's tests should pin these cases down. "b" to "b" still keeps Bilac. "A" to "A" and "á" to "a" keep Álvares. "H" to blank no longer includes Álvares, and blank to "B" now does. "Ab" to "Am" keeps it, while "Am" to "Az" keeps nothing. With case on, "B" to "B" drops "bilac", "a" to "a" keeps nothing, and "A" to "A" keeps Á.